The binomial channel setup is hard to follow. When stations can fade (fsf_prob_node above zero), the binomial case leaves the switch through a bare break and relies on the mask setup that happens to follow the switch. Every other case returns early. A reader or a new channel model can easily misread or break this path. I want the binomial setup, with and without station fading, gathered in one self-contained place. The draw functions and mask state chosen for every channel model and parameter mix must stay exactly as they are.

Today AttachChannels first points draw_ap_links at DrawNothing and then switches on Params.channel. The RSSI models, kNone and binomial without station fading all return from inside the switch. Binomial with fsf_prob_node > 0 breaks out instead and falls into the code after the switch, which sizes mask_row to twice all_nodes.count, clears mask_links and carries on from there. So the mask setup belongs only to that one case, but nothing near it says so. The header comment's "pair by pair or in batches" only hints at the two binomial paths.

I will move the whole binomial branch, including the trailing mask setup, into its own member function, AttachBinomialChannels, and declare it in the class. The switch case then only calls it and returns. Inside, the no-fading branch comes first and returns early, and the batch mask setup follows. I write the test as !(fsf_prob_node > 0) so it is the exact inverse of the old break condition. A value that is not above zero, NaN included, still takes the pair path. I could have kept the switch and just added a comment, but that leaves the fall-through trap in place.

kNone loses its return, but as the last case it reaches the end of the function with the same assignments. Any enum value the switch does not name used to fall into the mask setup; after the move it would not. I still need to check whether such values exist. A test should pin, for binomial with fsf_prob_node zero and positive, indep on and off, and ap present or absent, which draw_channels and draw_ap_links get chosen and that mask_row is sized only in the fading case.